The send journal only starts over when it grows past its size limit and no entry is open. Under steady traffic one is nearly always open, so it grows without bound. It should shrink to its open entries, and tests need a way to trigger that cheaply.

Today the journal keeps a hash from backup path to outbox path for each open entry. Past the fixed CompactSize of one megabyte, it starts again empty only when that hash is empty. In a long run with a steady flow of files there is almost always a message in flight, so that moment rarely comes and the file keeps growing. I want compaction to rewrite the journal with just the open entries, and to empty it when there are none.

To rewrite an entry faithfully, I need more than its outbox path. I also need whether the file has already been moved to the backup, because recovery probably treats a moved message differently from one still in the outbox. So each open entry becomes a small struct holding the outbox path and a moved flag, and I have to check that `write` and `recover` keep that flag current. The rewrite must survive a kill in the middle, probably by writing a new file and renaming it into place with a sync. A fixed megabyte is too large for tests to reach, so I'm replacing the constant with `setCompactSize`. A test should set a tiny size and keep entries open, both moved and unmoved, across many writes. It should check that the file stays small and that recovery still reports the same fates.